Error reports and information messages raised through the scene view context only go into its own log, and a warning for errors. Only the main window's view subclass shows message boxes. Headless tests and the main window should both receive these messages from one shared message service, so that tests can check them the same way the application shows them.

Today TSceneViewContext::ReportError appends to FReportedErrors and writes a qWarning, and ShowMessage appends to FShownMessages. Nothing else happens unless a subclass overrides them, the way TMainViewContext does with its message-box code. That puts the real display inside one view subclass. Headless users such as THeadlessUi never see what the page or document reports through the view. The document's file helpers take a TUiServices only to report errors. I want one message service that the view hands messages to. It should not be a second override path on the view.

So the scene view keeps its log and gets an optional TMessages pointer, set with SetMessages. A null pointer means messages are only logged. The pointer is not owned, so the service must outlive the view or be unset first. That is why the main form sets it in its constructor and clears it in its destructor. THeadlessWindow binds its Ui the same way. Tests should check that a reported error lands both in ReportedErrors and in the headless Errors list. They should also check that with no service bound, nothing is forwarded.